MCI command strings that quote a file name break when the name itself contains a double quote followed by a space, for example a title like `My "Best" Song.wav`. The splitter stops at the first quote that is followed by a blank, so the name is cut short and the rest spills into later words or raises a missing-closing-quote error. Quoted names should come through whole whenever the real closing quote is followed by the end of the command or by one of the usual MCI keywords.

Right now `SplitMciCommand` handles a word that opens with a quote by scanning forward character by character. It treats the first `"` that sits at the end of the string or is followed by a blank as the closing quote. A file name with an embedded quote-then-space is therefore truncated there. The leftover text then becomes separate words, or it leaves a stray quote that later yields `kNoClosingQuote`. The rule is too greedy because it looks only at the single character after the candidate quote.

I want the closing quote to be chosen by context. That is a quote at the very end of the command, or one followed by blanks and then either the end or a keyword that can legitimately follow a quoted word: type, alias, shareable, wait, notify, from, to. The keyword comparison goes through `Lower` so case doesn't matter. If no quote qualifies, I fall back to the old choice, the first quote before a blank, so ordinary commands with trailing arguments that aren't in the keyword set behave as before. If there is no quote before a blank or the end at all, the result is still the no-closing-quote error.

I pull this into a separate helper that returns a position, and take the word with `substr`, instead of growing the inline loop with lookahead. The scan is then just "find the right quote". Edge cases to test: a quote that ends the command; a quote followed only by trailing blanks; an embedded `" ` before a later `" alias x`; an uppercase keyword; a name whose inner quote is followed by a non-keyword (fallback path); and an unterminated quote still reporting the error.